In the bench fixture for screen tests, parameterised tests leave stray folders behind in the temp directory after they run. Their gtest names contain '/'. Each test should get a single flat scratch folder that the fixture cleans up completely, so that repeated runs don't litter the temp directory.

ScreenBench builds its scratch directory by joining "kova_bench_", the pid, the test suite name and the test name, then appending that to temp_directory_path(). It then calls remove_all on it and creates "work" and "user" under it. For a value-parameterised test, gtest puts a prefix with '/' in the suite name and "/index" in the test name. Once that goes through the path append, the single name turns into nested folders. The destructor removes only the leaf, so the parent folders stay behind.

The fix I want is to build the name as one string and replace every '/' with '_' before appending it as a single component. That needs <algorithm> for std::replace. Escaping or hashing would also work, but plain replacement keeps names readable. A collision would need two tests whose names differ only by '/' versus '_', and the pid prefix does not tell them apart, since every test in one run shares it. A test should check that a parameterised bench leaves no kova_bench_ entries behind after teardown.